The IMAP and SMTP test servers each carry an identical copy of the logic that shuts down their server process: terminate it, wait, then kill it if it is still running. I want that shutdown behaviour to live in one place, so that both servers stay consistent and any later fix reaches both.

Right now `ImapTestServer::stop()` and `SmtpTestServer::stop()` do the same thing line for line. If `m_process` is already `QProcess::NotRunning`, they return. Otherwise they call `terminate()` and wait up to `kStopTimeoutMs`. If the process has not finished by then, they call `kill()` and wait once more with the same timeout. The duplication is the whole problem: a change to one copy can easily miss the other.

I'll move this into a free helper, `stopServerProcess`, that takes the `QProcess` and the timeout. Each server keeps its own `kStopTimeoutMs`, so passing the timeout in leaves that choice with the caller. I'm using a free function over a shared base class because the servers only share this step, and a base class would force a hierarchy on unrelated code. The helper goes in a new `ServerProcess` header and source file. Both server files include it, and the new source file probably needs adding to the test build target.

The behaviour has to stay exactly the same, including the early return when the process is not running. A test should check two things. Calling `stop()` on a server that was never started is a no-op. After `stop()`, a running server process reaches `NotRunning`.